Login failures over FTP with TLS give misleading explanations. When a server accepts AUTH TLS and the login, but then refuses to protect file data with PROT P, the user is told the server offers no TLS and the login was never sent. Both claims are false, because the password did go out over TLS. When libcurl silently routes the connection through a proxy taken from an environment variable, a stale variable makes every login fail with text that names only the proxy's address. Errors should say what actually happened. The connection layer also needs to change TLS security between logins.

Today `ErrorFor` turns every `CURLE_USE_SSL_FAILED` into the same Transport error: "The server does not offer TLS, which the server name (ftpes://) asks for; the login was not sent." libcurl returns that code both when AUTH is refused and when PROT P is refused after a successful login. The second case is a server that took the credentials over TLS and then wants the data in clear. Telling the user the login was not sent is wrong there, and it hides the real problem.

I can tell the two cases apart from `replies_`, which the transport already keeps. libcurl logs in over TLS in a fixed order: AUTH TLS answered by 234, then USER and PASS up to the first positive reply, then PBSZ 0 and PROT P. So in `ProtectionRefused` I find the 234, then the first 2xx after it (the login), and look at the reply two places later. If fewer than three replies remain from the login onward, or there is no 234 at all, as with implicit ftps://, I fall back to the old wording. I put the new message in a free function, `DataProtectionRefusedError`, rather than inline, because the connection layer probably wants to report the same failure where it sees the refusal itself. It keeps `CURLE_USE_SSL_FAILED` and the Transport kind so callers that branch on those still behave the same.

For the proxy, I cannot ask libcurl which proxy it chose, so I mirror its rules in `ProxyFromEnvironment`. It reads the first of no_proxy or NO_PROXY that is set, and only that one. If that list covers the host, there is no proxy. Otherwise it checks `<scheme>_proxy` in lower case and then upper case, then all_proxy and ALL_PROXY. The first variable that is set wins, and a value that is empty after trimming means a direct connection. Matching in `NoProxyCovers` is case-insensitive. A lone "*" covers every host. Leading dots and IPv6 brackets are stripped. An entry matches the whole host name, or a suffix that starts right after a dot, so "example.com" does not cover "badexample.com". The scheme is "ftps" for Implicit and "ftp" otherwise. I append the note only on the generic error path, after libcurl's own text. The address is cut to 200 characters, and the note still goes through `Scrub` so any credentials embedded in a proxy URL are removed.

The connection layer is going to switch security between logins, either requiring TLS for a server it remembers speaking TLS or deliberately logging in without it. So I add `SetSecurity`, which updates `settings_.security` and reapplies `tls_.Apply` on the existing easy handle. It takes effect with the next control connection. The proxy scheme then follows whatever security is current.

The TLS check also needs to know whether a handshake belongs to the control connection or to a data connection, probably so it can judge TLS 1.3 use and session resumption on the right stream. The control connection shakes hands before any reply with ftps://, or right after a 234 with AUTH TLS. A data connection shakes hands only after later replies. I give `tls_` a test built on exactly that: there are no replies and no partial reply yet, or the last reply is 234.

Tests should pin down the `ProtectionRefused` boundaries: a 234 followed by a login and a refused PROT, a sequence too short to reach PROT, and a sequence with no 234. For `ProxyFromEnvironment` I want a scoped environment covering the variable order, case precedence, an empty value, "*", a leading dot, brackets, and a suffix that is not at a dot boundary. I also want one failing login whose error text names both the variable and the address.